The "debug.out" blocks are now written by a writer that the simulation owns, perhaps on a thread of its own, instead of by the scoring. The memory plan for the run state still assumes exactly two blocks in flight. That is wrong whenever the writer keeps a different number of blocks, so the plan should budget for however many blocks the writer actually holds for the given node count.

Today RunState::plan reserves entries * 4 ints for the node keys and indicators in the "debug.out" blocks, which is two ints per entry times a fixed two blocks. That count matched the old arrangement, where SharedScores owned the blocks. Now DebugBlocks is built in prepare with the node count and whether a writer thread is allowed, and it is handed the scores from shown() and st.z on every switch. How many blocks it keeps pending depends on its own settings. A hard-coded two either over-reserves or lets it allocate past the plan.

So I size the reservation as entries * 2 * DebugBlocks::in_flight(nodes) and include debug_blocks.h here. That keeps the count in one place, inside DebugBlocks, rather than copying it. I still need to check that in_flight depends only on nodes, because the plan does not know whether a writer thread is allowed. If the count also changes with the thread setting, in_flight has to return the larger figure. A test should allocate DebugBlocks under RunState::allocating and check that it stays within the plan.